The fuzz harness for velkorctl config show spends much of each iteration on setup before the command runs. For every input it creates, writes and closes a fresh file under /dev/shm, and opening that file costs more than the command's own read of it. The harness should write each input more cheaply, so more inputs run per second, while the command still sees a file holding exactly the input bytes.

Today every call to LLVMFuzzerTestOneInput runs fopen with "wb" on the per-process path, fwrites the data when size is non-zero, and fcloses. So each input pays for an open with truncate, a stdio buffer, and a close. The path is fixed per pid already, so the file never needs to be created again. My plan is to open it once, as a static descriptor with O_RDWR, O_CREAT and O_TRUNC, and keep it for the whole run. Each input then becomes a pwrite at offset 0 followed by ftruncate to size. The order matters. Truncating to nothing first would hand the pages back only to take them again at once, so I write first and cut afterwards, which also drops any tail left by a longer earlier input. With stdio gone, removal at exit uses unlink in place of std::remove, and cstdio gives way to fcntl.h.

Empty inputs can arrive with a null data pointer, so I skip the pwrite when size is zero and let ftruncate to 0 empty the file. The old code quietly ignored a failed fopen. I would rather fail loudly through fuzz::Require, which covers a bad fd, a short pwrite and a failed ftruncate, because running the command on stale bytes would hide problems. A test worth having feeds a long input and then a short one, and checks that config show sees only the short bytes.